The source files do not follow one consistent layout. In some files the project's own headers are included right after the file's own header, ahead of the standard and third-party headers. In others they come last. Several lines also run well past the width used elsewhere: long `lines_.insert` calls, `std::any_of` lambdas, nested conditional expressions, and test tables. The wanted outcome is one formatting style applied mechanically across the tree, with no change in behaviour. Reviews and diffs should then show real changes rather than layout noise.

In the XML INI reader/writer, the include block currently puts the file's own header first, then the project headers `app/AtomicFile.h` and `io/AsciiText.h`, then the standard library headers. Other files in the tree also place project headers before the system ones, and third-party headers such as `jpeglib.h` after the standard ones. The layout is therefore the same as theirs. A few statements in this file are also longer than the column limit used elsewhere. These are the key-line insertion in `WriteString`, the `std::any_of` lambda in `ValueExists`, and the chained ternary that extracts a key name in `ReadSection`.

Hand-tuning each file would drift again. I would rather reformat in one pass with the formatter's rules: own header, then third-party, then standard, then project headers, and long expressions wrapped at the limit. That way later edits stay consistent. I am only reordering includes and breaking lines. The ternary in `ReadSection` keeps the same branch order. If there is no `>`, it takes `substr(5)`. If `>` sits before position 5, the name is empty. Otherwise it takes `substr(5, gt - 5)`. Realigning those branches does not change precedence. Reordering includes could in principle expose a header that relies on an earlier include. `AtomicFile.h` and `AsciiText.h` should be self-contained, but that probably still needs a compile to confirm.

The same treatment applies to the other sources and tests: the atomic-file and ASCII-text tests, the workspace, the demo cover generator, the settings reader and the corpus tests. The ASCII equality case table goes to one entry per line. No test needs new assertions. A clean build plus the existing suite passing unchanged is the check, and running the formatter again should produce no further edits.